The DNS relay keeps its settings in scattered places. Ad blocking, the query log and the per-client TCP connection limit (DNSTCPMaxPerClient) are each held and read on their own. On a reload, one lookup can therefore see a mix of old and new values. The shared globals for upstream servers, port and listen address have bare names such as port_dns and serveur_dns1, which can clash with other code.

The relay should read its settings as one consistent set, at start and on reload. Its global names should carry the relay's prefix. DNSTCPMaxPerClient should keep its current validation and its fallback to the default.

Today the TCP side owns its own limit. `quorvel_dns_tcp_max_par_client` is an atomic that starts at `QUORVEL_DNS_TCP_PAR_CLIENT`. `quorvel_dns_tcp_lit` fills it from "DNSTCPMaxPerClient" with `strtoul`. A value is refused if it does not start with a digit, has trailing text, sets errno, is below 1 or is above `QUORVEL_DNS_TCP_MAX_CONNEXIONS`. A refused value is logged and taken as the default. The accept loop loads the atomic and passes it to `prend_place`. Elsewhere, blocking and the query log are two more atomics. The examining code loads each one separately, so a reload that lands between those loads gives one query a half-old, half-new view.

The cause is that each setting has its own reader and its own storage, and nothing ties them together. I could keep adding atomics, one per setting, but every new one widens the window for mixed views. It also spreads parsing across files. I would rather have one settings reader that builds the whole set and one accessor that hands out a copy. Each operation then reads once and uses that copy throughout, as `quorvel_dns_bloque` and `quorvel_dns_examine` will. In this file that means dropping the atomic and the reader. The accept loop takes `tcp_par_client` from the current settings at each accept. Taking it per accept is fine, since a reload should apply to the next newcomer.

The parsing of DNSTCPMaxPerClient must move into the new reader unchanged: the same bounds, the same fallback and the same log text. The old header comment gives 0 as "none, for the tests". Tests that stored into the atomic directly will need another way to set the limit, and I need to check that 0 still means no limit in `prend_place`. The old blocking reader also loaded the list before first turning blocking on. The new reader probably has to keep that order, so lookups never see blocking enabled before the list exists. The old per-setting read functions now just call the new reader. That is harmless, though calling it twice on one reload repeats work.

While I'm here, `port_dns` becomes `quorvel_dns_port` in both the upstream connect and the listening bind. The header comment for `quorvel_dns_tcp_ecoute` gets the same rename. The servers and listen address get the relay prefix too, and their other users need the rename as well.

Tests should pin down several things. Bad DNSTCPMaxPerClient values (leading sign, trailing text, 0, above the maximum) must log and yield the default, and an empty value must yield the default without a log line. A valid value must reach the accept path. A reload must change the limit for later connections. Blocking and query-log flags must be read together as one snapshot. The TCP listener must still bind and connect on the configured port.